Before the main window first maps, starting the program loads every Qt image plugin just to read the window's icon. It also loads Qt Network for the hand-over socket. Both slow the first paint. The window should still get its icon, but neither should load before the first map, and the startup test should check this.

Today TrayIcon::IconFromIcoBytes picks an entry out of the ICO bytes and wraps that one image in a one-entry ICO file of its own, because Qt reads whole ICO files. Qt's ICO reader is a plugin, though, and looking it up loads every image plugin before the window shows. The fix is to decode the bitmap kind of image the program carries with core::DecodeIconBitmap. Its ARGB rows get copied into a QImage in Format_ARGB32, one scanline at a time. Any image that helper can't decode still goes through the one-entry ICO path, so other icon kinds keep working. For the socket, Qt Network has to stay unloaded until after the map. That part lives elsewhere and still needs a look.

In the WindowStart test, right where the tray tip is checked before the first map, I pin three things. The window icon must not be null, so the decoding path didn't silently fail. Nothing under "/imageformats/" may be mapped yet, and neither may libQt6Network.